The relay and sniffing flow classes are tied to the concrete transparent proxy provider. They take it by reference or pointer, call its static helpers for port text, HTTP detection and first-byte inspection, and include its header. Because of this, neither class can be built or tested without the whole provider. The flows should depend only on the narrow set of services they actually use: queue, clock, log, connections and flow decisions. Their behaviour, lifetime handling and log messages should stay exactly as they are.

RelayedFlow currently takes a TransparentProxyProvider& and gets its weak handle through provider.weak_from_this(). It reads queue(), time(), log() and connections() from the provider, and calls decideFlow in judgeRequest. It also calls the static TransparentProxyProvider::portTextOf and readsHTTP. SniffingFlow and openFlow do the same through a shared_ptr, and also use inspectFirstBytes. So both source files include the full provider header only to reach these few members and free-standing helpers. That makes the provider a compile-time and test-time dependency of everything in the flow path.

I want the flows to hold a std::weak_ptr to a smaller interface that carries queue, time, log, connections and decideFlow. RelayedFlow::connectUpstream and its constructor will take a const shared_ptr to that interface rather than a reference. I could keep the reference and call weak_from_this() on the interface, but that would force the interface to inherit enable_shared_from_this. Passing the shared_ptr is simpler, and SniffingFlow::goUpstream already holds a locked shared_ptr it can pass along, so it stops dereferencing it. In openFlow, std::weak_ptr(provider) replaces provider->weak_from_this(). The static helpers portTextOf, readsHTTP and inspectFirstBytes become unqualified calls. They probably need to live somewhere reachable without the provider header, possibly in constants, which the sniffing source now includes. I still need to check where they end up and that the provider implements the new interface and passes itself as a shared_ptr.

The lifetime semantics must not change. Every callback still locks the weak pointer and bails out if the provider is gone. The open time limit still closes and releases the flow. The log text for an unreadable remote endpoint stays the same. Tests should drive a RelayedFlow and a SniffingFlow against a fake host and check three things. First, a closing decision from decideFlow closes the flow. Second, destroying the host before a time limit fires or an open completes leaves the flow callbacks inert. Third, follower_ still turns on only when there is a hostname and the port reads as HTTP.